When a peer sends complete records and then a header that declares more than the packet limit, the server cuts the connection at once, before the records read earlier are answered. An orderly end (the peer shutting its sending side) already waits for those records. A bad header should behave the same way: records read before it are answered first, and nothing sent after it is read. A peer that goes silent after the bad header must still be cut. A waiting break must never reach a later connection that reuses the same handle.

Today BreakConnection in the engine removes the socket from the loop and delivers the close straight away. Records the loop has already read and queued in the backlog may still sit behind a busy worker. The owner then hears of the close before it has handled them, so a peer that was answered after an orderly end goes unanswered after a malformed header. The end path already avoids this: EndWaits pauses the socket until the backlog is finished and only then lets the close through. The break path should follow that pattern instead of using a separate ordering scheme.

My plan is a BreakWaits step at the top of BreakConnection. It pauses the socket until its packets are finished and notes that the socket's next read must break it. When the loop turns to the socket again, BreakNoted breaks the connection without reading anything, so bytes after the bad header are never looked at. One difficulty is that a paused socket only comes back through readiness. A peer that sends nothing after the bad header would never make it readable, and the break would stall. Shutting the reading side before pausing fixes this, because the socket then reports readable no matter what the peer does. The shutdown has to happen before the pause, since once the socket is paused another thread may put it back or remove its connection. Reads handed over directly, where m_ReadGeneration is 0, are never turned to again, so those reads still break immediately.

The read path already has one special case, the filling flag for a large packet under way. Adding a second bool would mean two tests on every ordinary read. I will replace both with a single NextRead value (Usual, IntoFragment, Break), taken with one exchange at the top of ReadStream. KeepFragment sets IntoFragment, and DeliverClosed resets the value to Usual along with fragmented. The break mark records the registration's generation. BreakNoted then does nothing when the mark belongs to an earlier registration, which stops a stale break from landing on the handle's next owner.

The header comment on ReadState needs to describe the new field and what the next read does. The tests need a shared bad header, which is four 0xFF bytes and a zero. The flooding test already builds those bytes inline, so I will turn them into kBadHeader and reuse it there.

The records test grows to three identified peers, each given "one" and "two" while the only worker is held. The "ended" peer then shuts its sending side. The "broken" peer follows the records with the bad header and then, after the loop has read everything, sends another record. The "silent" peer sends the bad header and nothing more. Before the gate opens, the server log should hold only three events, which I take to be the connects. That means no disconnect has overtaken the records. After the gate opens, each peer must see both echoes and then the end, and each must be logged as disconnected. The silent peer confirms that the shutdown makes its break happen, and the record sent after the bad header must never be echoed.

The handle-reuse test should put the bad header right after a's late record. When a is removed and b takes the handle, a's break may still be marked and waiting. The test's existing checks then pin down that b does not inherit it. I will update that test's comment to say so, and rename the records test to mention the bad header.